Several player event files each read the character id themselves, from value 'A' of PlayerMovementValues_80. The bike ids are also repeated as bare numbers, and one file uses `>= 3` where others use `== 3`, so it is easy to mistake which characters the ladder rules mean. I want one shared definition of the character id and the bike test, so these stay consistent and readable.

This physics file defines its own `character` helper, reading 'A' from PlayerMovementValues_80, and its own `on_bike` as `character == 3`. The mode-switch file has another copy of `character`. The ladder file has an `on_bike` that tests `>= 3`, which is a different meaning from the others. The death and restart file keeps local `on_bike = 3` and `on_foot = 2` constants. I will move `character`, `on_bike`, and named ids for Pimsa on foot and on the bike into the player_values header, then pull them in here with using-declarations. That way the names these event rules already call keep working as before.

The ladder version is the tricky part. Folding it into the shared `on_bike` would turn `>= 3` into `== 3`. That would silently change which characters can climb, so I will rename it to `bike_dorrik_or_hespin` to match what it really tests and keep the `>=` comparison. In the restart file, the bare local constants give way to the shared ids. A test should check that bike gravity and acceleration here still apply only at id 3, that ladder climbing still works for every id of 3 or more, and that dropping the bike still sets both the global value and 'A' to 2.